Loading a .pst simulation table or an .ast command table repeats the same read-then-decide-what-to-tell logic inside each UI handler, and each copy can drift. That decision should live in one shared place the handlers only act on, so the behaviour can be tested without Qt.

Right now BBPSIMLOADClick reads the lines with ReadTextLines, parses them with ReadPstLines, and then decides in the controller what to do. A bad header shows kFileFormatNotCompatible and returns without touching the grid. Otherwise it shows the rows, one kTableNotCompatible per incompatible line, then the unloaded-lines message, and it applies only when there were none of these. Sender::BBACLOADClick repeats the same flow for .ast files. I want a ReadPstFile(path) in the parsing code that reads the file and builds a TableLoadReport through a shared ReportTableLoad. That way both table kinds produce the same ordered error list, with a single Applicable() rule.

The file must not swallow read failures. ReadTextLines still throws, so the controllers keep their try/catch, and a failed read leaves the grid as it is. When the header is wrong, the report holds only that one error and headerOk stays false, so the grid is kept. The serial/key_value.h include is there probably for ReportTableLoad. Tests should pin down these cases. A bad header gives exactly one message, and the rows are not shown. N incompatible lines give N messages ahead of the unloaded message. A clean file has no errors and is Applicable.